When a text message is sent, its history row keeps the full time of sending in FSendTime, but FSendDate holds only the day. That column therefore loses when on that day the message went out. Both columns should hold the moment of sending. The send history should still find the message when filtered by the day it was sent.

Today AddSendHistory takes the current moment and writes it as text in the format "yyyy-MM-dd HH:mm:ss" into FSendTime. For FSendDate it binds only now.date(), so that column carries just the day. The fix is to bind the whole QDateTime to FSendDate instead of its date, and to update the header comment, which now says "the time is now, the date today", to say that both columns hold the moment. I could bind the formatted string to both columns. Binding the QDateTime keeps the column's own date-time type. What matters is that reading it back gives a value that parses in the same format, with no sub-second part.

The risk is in ReadSendHistory. Its day filter probably compares FSendDate against day bounds. Once the column carries a time of day, an upper bound at the day's start would drop the message, so that query needs a look. The test should add a row and read FSendDate as text. It should parse in the same format, fall between a second before (milliseconds trimmed) and a second after, and equal FSendTime. A filter with days set to that day on both ends should return exactly that row.